Several UI test fixtures each keep their own copy of the same helpers. One drops files at the middle of the main window. Another presses a key where the focus is, sending it to a row's name box first. These copies should live once in the shared incoming test base, so every test drives drops and keys the same way.

Today the ListRows fixture has a Drop that takes a list of files, and the UnreadableFiles fixture has a Drop that takes a single file. Both read the window rectangle with GetWindowRect and call platform::headless::DropFiles at its centre. The ListCommands tests build a WM_KEYDOWN message for GetFocus() by hand in two places. They offer it to SkinUI::CPaintManagerUI::TranslateMessage and fall back to hl::PressKey. Keeping these copies in step by hand is fragile.

I'll put a DropOnWindow taking a vector in the shared base fixture, next to window and notices, since it needs the window handle. The key helper doesn't touch the fixture, so it can be a free inline function in the incoming namespace. Then the local helpers go. UnreadableFiles wraps its single file in braces, and ListRows may no longer need its hl alias. Behaviour has to stay the same: the drop lands at the same point, and the key still goes to the focused editor's paint manager first. So the existing rename and drop tests are the check.